When the note's panel is tucked away with Escape and there is no other window on the desktop to hand the keyboard to, keys still seem able to reach the panel's hidden elements. Tab, space or Return could then close the note through the hidden ×, or add or tick a plan in the plans file, all without the user seeing anything. With the panel in, keys should reach none of its elements, and the file and program should stay as they were. Bringing the panel out again, by hover or by a second start, should still work as before, with half-typed text kept in the field.

When the user presses Escape, the panel collapses and the keyboard normally goes back to the window the user came from. If that window has gone away, nothing else can take the keyboard, so it stays on the note. The panel's widgets are off the screen but probably still take part in keyboard focus. Tab and shift+Tab can then walk to the ×, space can press it, letters can go into the entry, and Return can add a plan. Each of these changes state the user cannot see. The clearest symptoms are that the program exits or the plans file changes.

The fix should make keyboard input inert while the panel is in. Handing focus to some other window is not an option, because in this case no other window exists. Hiding or destroying the panel is also wrong, since the field's text, here "half", has to survive so the user can pick up where they left off. Focus traversal, button activation, typing and Return all need to be shut off together while collapsed. Blocking only one key leaves the others open. Expansion has to bring everything back: on X11 a hover followed by a click into the entry, and on Windows a second start that leaves the field ready to type without a click.

I'll pin this down on both platforms. On X11, after collapsing, I force focus onto the note with xdotool windowfocus to copy what a window manager does. Then I send Tab, shift+Tab, space, letters and Return, plus extra shift+Tab and space presses aimed at a tick box. On Windows under the desktop wrapper, I first start the keyboard recorder as the window the user came from and wait until it is in the foreground. I start the note, expand into the field and type "half". Then I SIGKILL the recorder and wait until its /proc stat is gone or shows a zombie, so the desktop is really bare before Escape. I check the collapse on screen: the blue 新增 (0x1a73e8) must be gone from the expanded area.

Both tests assert three things. The program is still running after the keys, which catches a press on the hidden ×. The plans file is byte for byte unchanged, which catches an added or ticked plan. Bringing the panel out again and typing " done" with Return writes "half done" as a new plan. That last step shows the blocking leaves no lasting damage to the panel or to the field's text.